The frame command, like the redact command, is a one-shot job that loads a single picture, draws it offscreen and exits. Today its copies of that picture come from the general heap. They should instead come from memory set aside up front and sized for this one picture.

Right now RunFrameCommand sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and goes straight into the try block that loads the picture. Nothing plans memory before the picture and its working copies are made. The redact command is getting the same treatment. So I want the frame command to call ReservePictureHeap with DeclaredImageFileSize(request->Input) immediately after the application object exists, which puts both commands on one pattern. I read the size from the file header instead of decoding the image first. That way the reservation happens before any large allocation, and LoadImageFile still decides what the file really holds.

The edge case is a missing or non-picture input. There DeclaredImageFileSize returns an invalid QSize, and I still need to check how ReservePictureHeap handles that. The expected path is that it does nothing and the load then fails with its usual error. A test should cover that a missing input still produces the same error as before, and that a valid file frames exactly as it did.